Text containing bytes that are not a whole UTF-8 sequence is counted inconsistently. A stray continuation byte such as "\x80" has length 0 even though the text is not empty, and cut-off sequences are merged into neighbours. Each such byte should count as one character, so that only the empty text has length 0.

Today Len counts every byte that is not a continuation byte. A text made only of stray continuation bytes therefore has length 0, and "\xC3\xA9\x80" counts as 1 character. Right walks backward and stops at non-continuation bytes, so it folds trailing strays into whatever comes before them. Asc takes the sequence length from the lead byte and only checks that enough bytes remain. For "\xC3" followed by "A" it decodes the pair as if "A" were a continuation byte. The root problem is that no single rule says what one character is.

I'll add one helper that takes the bytes at the front of a text and returns the size of the first character. That size is the lead byte plus all the continuation bytes it announces. If any of those bytes is missing or is not a continuation byte, the size is 1. Lead bytes from 0xF8 up are also size 1. Len, Right and Asc all go through this helper. Right can no longer scan backward, because a trailing continuation byte only makes sense when read from the front. So Right counts with Len and then skips the first Len − n characters. That costs a second pass, which is acceptable.

The header comment has to state the new rule, and Len's comment should say that it returns 0 only for the empty text. Tests should pin down these cases for Len, Right(…, 2) and Asc:
- a lone "\x80" and runs of stray continuation bytes;
- a cut-off "\xC3" or "\xE2\x82";
- "\xC3" followed by "A";
- "\xFF\xFE";
- a whole character followed by a stray byte;
- a 4-byte emoji.